The "is this a whole number of up to 32 bits" check is written separately in several places across the compiler and the interpreter. Every copy is the same tcU8-to-tcS32 range test. There should be one shared definition that every caller uses, so the range cannot drift between copies and changing it later means touching one place.

In this file the for-loop compiler rejects a loop variable unless a local isSmallInteger helper accepts its type. That helper checks for a null type and tests whether the code lies between tcU8 and tcS32. The same range test also lives in the index check in another compiler file, in the fast instruction path, and in the interpreter, and isIntegerCode spells it out inline. I'm putting one constexpr isSmallIntegerCode next to the TypeCode enum, taking a raw std::uint8_t, so compiler type codes can use it too.

I'm making it take a code rather than a Type pointer because the interpreter callers only have a TypeCode. That means the compiler callers, this one included, now check for a null type themselves before calling it. I have to keep that null check, or compileFor would dereference a missing type. Behaviour shouldn't change. A test should confirm that a for loop over a u8 or s32 variable still compiles, and that an s64 or real loop variable still reports TypeMismatch.